The HTML report's trapped-air section lags behind `meshprobe trapped`. The report runs an older trapped-volume analysis that has its own options and JSON shape. It has no `--printer`, `--min-cavity` or `--drain-holes`, it does not list tiny cavities, and its cavity list does not match what `trapped --json` gives for the same mesh. Users should be able to pass the same cavity options to `report` as to `trapped` and get identical cavity data and summary wording from both, so the page and the single command never disagree.

Right now the trapped command owns everything about cavity analysis. `TrappedOptions` declares resolution, threads, up, printer, minCavity and drainHoles itself. `addTrappedCommand` registers `-r`, `-j`, `--up`, `--printer` (which excludes `--up`), `--min-cavity` and `--drain-holes`, and it adds the printer table as a footer. `runTrapped` turns `--up` or `--printer` into `CavityOptions::up` and prefixes any InputError with the flag name. It then copies resolution, threads, minVolume and drainHoleDiameter into the analysis. The JSON side is local to this file too: `pointJson`, `holeJson` and `cavityJson`, plus a block in `runTrapped` that fills resolution, voxel_size, up, up_vector, trapped_voxels, trapped_volume, cavity_count, min_cavity, tiny_cavities and cavities. The report command has its own resolution/threads/up and calls the older `trappedVolumes` path, so the two drift apart.

I could make report depend on trapped's anonymous-namespace helpers, but they are private to this file and tied to `TrappedOptions`. Instead I'll move the shared cavity options, the analysis setup and the JSON into a separate cli unit, `cli/CavityOptions.h`, that both commands use. `TrappedOptions` then inherits `CavityCliOptions` next to `CommonOptions`, and the report's options hold a `CavityCliOptions` member. `addCavityOptions` registers the flags and probably also carries the printer footer, since that belongs with `--printer`. `cavityAnalysis` builds the `meshprobe::CavityOptions` with the flag-prefixed errors. `addCavitiesJson` writes the cavity fields into a given JSON object. With all of that moved, omp.h is no longer needed here.

The JSON had one field that depended on trapped-only options. `triangles` appeared only when cavity meshes were written, and it counted either the solid or the columns mesh. The shared writer can't see `cavitiesPath`, so I pass in a small `CavityMeshes` value (None, Solid, Columns), which `writtenMeshes` derives from the options. The report always draws solids, so it passes Solid. The drain/vent fields still depend on `drainHoles > 0`, and vent only on closed cavities. That logic moves as it is, reading from the options struct the writer gets.

Two more helpers become shared. The tiny-cavities line ("plus N tiny cavity/cavities below V mm³, … mm³ in all (not listed)") goes behind `tinyCavitiesText`, so the report's console summary can print the same sentence. The pairing of each cavity with its drain and vent holes becomes `suggestedHoles`, which returns cavity/hole pointers. `writeDrainHoles` builds the name `kind-number` from those. `cavityName` and `holesOf` then have no callers left here, so they go.

Ordering in `runTrapped` has to stay the same: the options are parsed before the mesh is loaded, so a bad `--up` still fails before the import. `analysis.solids` and `analysis.columns` are still set locally, because they depend on the trapped-only `--cavities`/`--cavities-as` flags, and so does the progress phase setup. The check that `--drain-holes-file` needs `--drain-holes` stays here and now reads the inherited field. On the report side, `--drain-holes` together with `--no-trapped` should be an error. The report also needs to run its direction parse before the import, and its summary should read `up` from the JSON rather than from a raw option.

The test should run report and trapped on the same sealed mesh with the same `-r` and `--drain-holes`. Trapped also gets `--cavities` set to an STL, so both include solid triangle counts. The test then asserts that every shared key matches between the two: resolution, voxel_size, up, up_vector, trapped_voxels, trapped_volume, cavity_count, min_cavity, tiny_cavities and cavities. The existing trapped tests should keep passing unchanged. That confirms the flag names, defaults, error prefixes and JSON shape survived the move.